Real pedestal tables are refused today. A table of 128 channels × 512 windows × 32 samples is well within the element bound, but written in the text form of protocol 0 it fails as "more than" the limit, because that form spends an opcode on every append. The element bound should count only what actually holds memory, so such tables decode while the existing bomb cases stay refused.

At present `Budget::count` charges every opcode against `max_elements` unless `makes_nothing` accepts it, and that check accepts only protocol, frame and stop. So APPEND, APPENDS, SETITEM, SETITEMS, ADDITEMS, BUILD, POP and POP_MARK each use up a slot. They make no new value, mark or memo entry: they move values already made into a container, set its state, or drop them. A protocol-0 table pays about twice per sample. I will add these opcodes to the make-nothing set in the other file. Charging only values, marks and memo entries still bounds the slots held for any input, and I will reword the `max_elements` comment to say so.

While touching `Budget`, I also want to replace the "empty string means fits" convention. I will have `count` and `check_memo_index` return `std::optional<std::string>`, so that an empty bound text can never be read as success. The decoder's two call sites then become `if (auto over = ...) return fail(*over)`. One test should build that 128×512×32 protocol-0 table, compress it and decode it, checking its shape and values. The existing bomb cases must still fail with their same messages.